The main window hand-manages a counter to ignore active-row changes it makes itself, plus its own layout save/restore and show/close handling. It should use the same shared behaviour as other windows, so a failed step cannot leave the notice details permanently stuck.

Today newNotice and deleteNotice bump m_quiet before moving the list's active cell, or before removing a notice so the rows below move up, and drop it again afterwards. The activeCellChanged handler skips showNoticeDetail while m_quiet is above zero, and each command then calls showNoticeDetail itself. The pairing is manual. If m_notices->remove or setActiveCell leaves by an exception, the counter stays raised and the list never refreshes the detail pane again. I am moving the rest of the window onto shared layout and lifecycle helpers anyway, so I want this flag in the same style: a scoped guard that clears on any exit from its block.

In deleteNotice, the StoreResult has to be declared before the block so that tellUser can still use it. That relies on StoreResult having a usable default constructor, which needs a look. The handler changes to test m_moving, and the header swaps the int for the guard member.

A test should pin two things. After New and after Delete, the detail pane shows the new active row. A later click on a row must still refresh the details.